radtool can dump, evaluate, link, read, measure and set passwords, but it cannot produce the results documents that people hand on. The desktop apps now print the route tables and export them to Excel, so a results file can only be turned into a spreadsheet or a printout by hand in the GUI. radtool should gain an `export` command that writes OUT.xlsx or OUT.csv and a `print` command that writes OUT.pdf. Both take `--program`, a required `-o`, and `--routes 1`, `2` or `1,2`, with both routes when it is left out. Every other command must stay headless.

Today the command table in this file knows dump, evaluate, link, measure, read and set-password. parseCommandLine ties `-o` to evaluate alone, and `--program` and `--decimal` to evaluate and measure under one shared error message. runRadtool takes only the arguments and the two streams. main always builds a QCoreApplication. Nothing here can hand a results file to an exporter or a page layout, and nothing accepts a route selection.

Export is the easy part. It is headless like evaluate, so runExport fills an export request from the command line: the resolved file, the program name, the home directory, the decimal separator (the system one by default) and the resolved output path. It copies the route pair only when `--routes` is given. The request's route fields probably default to both, but I still need to check that in the export command's header. The `--routes` parser accepts exactly "1", "2", "1,2" and "2,1". Anything else fails with "--routes takes 1, 2 or 1,2", and a missing or empty value fails with "--routes needs a value", the same way `--rows` is handled.

Print is the awkward part. Drawing pages into a PDF needs the window layer and a QGuiApplication, and I don't want the CLI core or the other commands to depend on either. So I won't link a print implementation into this file. Instead runRadtool takes an optional page-command function pointer that main supplies. When it is present and the command is print, runRadtool calls it after building the ConsoleOperator. The table itself gets a print entry bound to a stub that writes "print is not available in this build" and returns kExitError. That keeps the command recognised, counted as taking one operand, and refused cleanly when no page command is passed. main also has to pick the application type before it builds one, so asksForPages parses the arguments up front and answers true only for a parsed, non-help print. A bad command line or `--help` with print stays on the headless path and gets the usual usage error. Parsing twice is cheap. I also expose writeTextLine so the print command elsewhere writes its lines the same way radtool does.

Validation needs to be broken apart. `-o` now belongs to evaluate, export and print. `--program` belongs to evaluate, measure, export and print. `--decimal` belongs to evaluate, measure and export but not print, because a PDF has no separator to choose. That is why the old combined message has to split into two. `--routes` is allowed only with export and print. Export and print both require `-o` ("%1 needs -o") and join evaluate and measure in requiring `--program`. The `-o` check runs before the `--program` check, so the user learns about the missing output first.

The usage line and the header's synopsis comment both gain the two commands. I keep the command table under clang-format off so it stays one entry per line, and I wrap the `--decimal` error return, which has grown too long.

Tests should pin down a few things. parseRoutes must accept the four forms and reject others such as "1,1" or "3". `--routes` must be rejected with evaluate, and `--decimal` must be rejected with print. Export and print without `-o` or `--program` must fail with their messages. asksForPages must be true for a valid print and false for help, for parse errors and for export. runRadtool with print and no page command must return the error exit code with the stub's message on `err`.